The console device record is being reorganised so that the per-device values read from the listing (name, addresses, ports, type text and so on) sit together in their own group, apart from things like the protocol. The plan report still reads the device name straight off the device, so it no longer builds against the new shape. The report's line headings and its CSV output must go on showing each row's device name exactly as before. The file should also match the project's current formatting.

Today `RowHeading` appends the device's name after the line number and MAC when a device is attached and the name is not empty. `FormatPlanReportCsv` puts the name in the third column, or an empty string when there is no device. Both read `row.device->name`. Once the name moves into the nested group on `ConsoleDevice`, those reads stop compiling. The settings code has the same problem and now reads through `device.fields`, while still taking `protocol` from the device itself.

I could add a forwarding accessor for the name on the device to keep this file untouched. I'd rather not: the other callers already go through the group directly, and one way of reaching a field is easier to follow than two. So both places read `row.device->fields.name`. The conditions stay as they are. A missing device still gives an empty CSV cell, and a missing or empty name still leaves the heading without a name part. The `kOutcomeOrder` table gets only a whitespace realignment from the formatter, with the same entries in the same order, so the order in which outcomes are reported does not change.

A test should check three things: a heading that includes the name when one is present, a heading with no extra gap when the name is empty, and a CSV row whose name column is empty when the row has no device. Other users of the old flat members probably need the same update, so a full build should be used to find any that remain.